The library-sprites benchmark starts the library without setting a screen mode, but the real game sets one before it starts. The benchmark should bring the library up the same way, so that its figures reflect the path the game actually uses.

Right now BM_LibrarySprites sets window mode, the hardware-rendering flag and the present vsync wait, then calls InitLibraryEntry. It never sets a screen mode, so whatever depth and size the library falls back to decides how frames get presented. The other change makes SetDIBitsToDevice present a top-down 32-bit DIB with X8R8G8B8 masks directly, skipping the converted copy. A benchmark that never asks for 32 bits may never hit that path, or may hit it only by chance, so it would not measure what the game does.

I include graphics/screen_mode_change.h and call SetScreenMode(kScreenW, kScreenH, 32, 60) before initialisation, as the game does. I keep it before the sheetFile and init check so the mode is fixed when the library starts. I ignore the return value, so a failed mode change will not stop the benchmark. What still needs a check is whether it matters that the call comes after SetHardwareRenderingFlag, and whether it behaves the same with device set to 0.